Door-unit tracking assumes a building has a single door unit. Sites with several units, each on its own COM port, get no per-unit record of what was sent, no per-unit "changes not sent" marks, and a status panel that cannot say which units are behind. Each unit should keep its own transfer record and marks. Records written before units existed should count as the first unit's. A removed unit's history should stay readable. With several units, the panel should report how many are up to date, and the history window should name each record's unit and be able to show one unit only.

Today this test file checks the door-unit panel and the transfer history window against one implicit unit. The watch reports "Door unit: up to date" or a count of changes not sent. DirectoryReport::read and TransferLog::history have no notion of which unit a record belongs to. Supporting several units touches the log, the report, the watch, the history window and a new units store. I want one test here that crosses all of them on a single file, so that per-unit behaviour is pinned down where these pieces meet.

The most fragile case is an existing room file. A program that only knew one unit wrote its transfer tables without a unit column. So I start the test by running schema::transferRecordStatements and inserting a completed download row directly, the way such a program would have. The watch has to read that file and still say "Door unit: up to date", and the record has to come back from history as doorunits::kFirstUnit. Upgrading the file in place rather than refusing it is the point: nobody should lose history by updating.

Next I add "East" on port 2 and rename the first unit. I pass the lower-case "door unit" on purpose, which probably means name matching has to ignore case. Then I try to add "West" on port 1. That must fail with the exact sentence saying "Main gate" and "West" would both be on COM1, because one port reaches one door unit. After watch.recheck() the panel must switch to the plural form, "Door units: 1 of 2 up to date". The tooltip must list each unit with its port: Main gate up to date, East never loaded from this PC. With only one unit the text stays in its old singular form, which the earlier part of the test already covers.

The marks have to be computed per unit. I log a completed download to unit 2 carrying the room with telephone 139 instead of 138. DirectoryReport::read for unit 2 must then mark that room Tel1, while unit 1's report still says Same. history(0, 2) must hold only East's record. If the report mixed units together, the latest download from any unit would decide the marks, and that is exactly the bug this work prevents.

For the history window, I need accessors for the records table and the unit filter. With several units there is a unit column, and the newest row, which is East's, names "East". Choosing the second entry in the filter and emitting activated must narrow the table to Main gate's single record. Finally I remove "Main gate". The watch falls back to the singular form for East alone and reports one change not sent, with East's download time shown through shownTime. doorunits::read with removed units included must still return both units, the first flagged removed and keeping its name, and history must still hold both records.

That covers the legacy file, the port clash, per-unit marks, filtering and removal in one sequence. The includes for doorunits.h and QComboBox go at the top. Command-line and link-window coverage belong in their own test files.